Every widget that turns once a second on its own anchor gets a timer to itself unless its anchor falls within the ticker's slack of another's. Ten stopwatches started 37 ms apart end up on ten timers, and three runs resumed a fraction of a second apart end up on three. That is a timer firing for each of them every second. I want these subscribers to opt into one shared rhythm per period. Each should tick on the rhythm's first tick at or after its anchor, so never early and less than a period late. When the rhythm's last subscriber leaves, the next anchor should start a fresh rhythm on its own phase.

Today `Ticker::subscribe` treats any anchored cadence as its own phase group. It takes the anchor's phase modulo the period, asks `joinableGroup` for an existing group close enough in phase, and otherwise opens a new key with `m_nextGroup++`. Only unanchored cadences land in the plain `{period, -1}` group. Whenever the subscription is new or anchored, the group is set up again, so an anchored joiner can also move a shared tick. That is how the "chained past the slack" case used to split into two timers.

The cost comes from the slack. Anchors a period's parts apart never meet, so each needs its own timer. For displays whose text may lag by up to a second, that precision isn't needed. They only need to never turn early. I'll add a way for a cadence to join the rhythm. Such a cadence goes to the same group as the unanchored free cadence for that period. Its anchor is still kept as the subscriber's `from`, so ticks before it are skipped. If no group exists yet, the anchor's phase becomes the rhythm's phase, which I'll factor into a small helper that normalises negative remainders. The rule that sets the group up again then applies only to groups that are new or truly anchored. A rhythm joiner must not shift the shared tick and make earlier members late.

I could widen the slack or chain phases, but both still allow several timers and bring back the lateness trade-off. One group keyed like the free cadence gives exactly one timer per period. It also means the free cadence and the rhythm subscribers tick together, which the test can check through the phase of the free ticks.

The edge cases to get right:
- An anchor just after the rhythm's tick waits almost a whole period. With 100 setting the rhythm, an anchor at 130 first ticks at 1100.
- An anchor just before a tick gets it. An anchor at 90 ticks at 100.
- An anchor more than a period ahead skips whole periods. 2450 maps to 3300.
- An anchor already in the past must not fire retroactively. An anchor at −400 should get the next rhythm tick, 300.
- Once every subscriber, free cadence included, is gone, `timerCount` must drop to zero. A new anchor at +420 then ticks at 420 and 1420, not on the old phase.

The test should check for each anchor:
- `nextTick` right after subscribing, and the first tick actually observed.
- The first tick is at or after the anchor and less than a period after `max(anchor, 0)`.
- Later ticks are exactly 1000 ms apart.
- A single timer is in use throughout.

The widget tests for stopwatches and resumed runs will need their timer and fire counts lowered, and their lateness bounds loosened to under a second for all but the first subscriber. That assumes those widgets are switched over to joining the rhythm, which still needs a look.